Check boxes and radio buttons copy their theme picture names into their stored picture properties whenever Checked, Enabled or the style changes. The properties then only show what the last refresh wrote, and the radio button repeats the whole lookup. In a built-in style, reading a picture name or drawing the control should always give the theme's picture for the current style, Checked and Enabled state. Custom check boxes should keep working as they do now.

Today CheckedChanged and EnabledChanged both call ApplyUIStylePictures. That clears the resource handle and writes names from GetThemeResName into the normal, mouse-on and mouse-down slots, branching by hand on Checked and isEnabled. TzynRadioButton overrides ApplyUIStylePictures with its own copy of this. The names are a snapshot: anything that skips the refresh leaves a stale picture behind. I'll resolve the names when they are read instead. PicNormalResName, PicMouseOnResName and PicMouseDownResName get overrides that, outside Custom, look the entry up from a picture kind, the state and Checked, with Disabled chosen for normal when the control is not enabled. The Get*Picture overrides load through those names. The radio button then only has to name its kind. ApplyUIStylePictures shrinks to clearing the handle.

Custom is the edge case. Its names come from the stored fields, and the theme has no entries for it. A change of state therefore clears them, which is probably what the old lookup did anyway. The hand-written transparency switch in UIStyleChanged moves to a per-style look table, and style propagation matches on style classes, so both classes report theirs. Tests should check that the read names follow Checked and Enabled for both kinds, that the disabled-checked entry is used, and that Custom names are dropped when the state changes.